The state of the currently open module is scattered. The host keeps the open module, the temp dir and the settings, and the route finder panel keeps its own list of transfer stops. The main window holds districts, synonyms, limits and the rest as loose members. Each component reads these from a different place, and the values drift apart. I want one per-module session that holds all of this, and I want the UI parts to read module state from it.

Today the route finder test sets host.Module to open a city and fills finder->TransferStops directly before calling LoadNetwork. SpeedButton2Click builds its TRouteFinderQuery from the panel's own TransferStops. So the transfer stops live on a widget controller, while the rest of the loaded module record is placed elsewhere by ApplyLoadedModule. I am moving that state into a module session object: the open module, the loaded values such as TransferStops and MinMapScale, the temp dir, and the word index. Panels get this session as a constructor reference. I keep the host for services and settings. I do not push the session through TMapUiHost, because passing it by reference makes each component's dependency explicit, and the panel only needs read access, so it takes a const reference.

This fixture has to follow. It sets host.Session.OpenModule, passes host.Session into TRouteFinderPanel, and seeds host.Session.Loaded.TransferStops instead of the panel member. Several other panel constructors and fixtures change the same way. A test should pin down that the route search uses the transfer stops that come from the session.